The room service is about to require every host connection to carry a host secret in the "Vyo-Host-Secret" header, and to refuse hosts without a valid one. The load benchmark opens hosts with a bare URL, so its hosts would be refused and counted as errors. It needs to keep exercising the service.

Right now the benchmark opens each socket directly on the room URL, with the role in the query, and sends no headers. Once the hub checks hosts, a host with no secret, or with one that does not match, is closed with the new notRoomHost code (4401). The benchmark's disconnect handler counts any close code other than normal as an error. So every host would count as a failure, and the rooms would never fill with guests.

I'll build a QNetworkRequest from the same URL and set the header only when isHost is true, because guests are not checked. I want the secret to be deterministic per room, "bench-host-secret-" plus the room ID, rather than random. That way a host that comes back to the same room sends the same secret, and there is nothing to store per client. It also has to pass isHostSecret, meaning 22 to 128 base64url characters. The prefix and a 22-character room ID use only base64url characters, and together they make 40 characters, within that range. A run should finish without errors and without any 4401 closes.